Some calls in the code throw away a result that tells whether they succeeded. ShellOpen is one of them, and so are several file, folder and registry helpers. Nothing stops a caller from dropping such a result by accident. The wanted outcome is that the compiler flags any caller that drops ShellOpen's result. The places where dropping it is a deliberate choice should stay accepted, and each should say why.

ShellOpen returns false, with the platform's error, when the shell refuses, but its declaration does nothing to make callers look. I want to mark it [[nodiscard]]. Once I do, each call site in this file has to either act on the result or discard it explicitly with static_cast<void>, along with a note explaining why. In HandleSpawnRequest the elevated copy has already been answered through ReplyToSentMessage before ShellOpen runs, so a failure has nobody to report to, and the shell probably shows its own message for a file it cannot open. In TInstallerSpawnService::Spawn, both branches (through ExplorerPath on Vista or later, or directly on older systems) start the player or a web page after the installation is done. A refusal there must not turn a finished install into a failure, so discarding the result is correct and the function keeps returning void.

Checking the result and logging it is an option, but it adds nothing for the user in either case. The same treatment probably has to reach the other callers of marked functions, such as GetCurrentFolder, SetFileAttributeFlags, MovePath and RegistryKey, so that the whole project builds without warnings. Where a test actually depends on a result, as with the registry writes in test setup, it should assert that result rather than discard it.